A relative program path in the launch command is not reliably looked for in the program's own folder, so a start can accept or refuse the same setting depending on which folder the user launched from. It should always be looked up beside the program, both when planning and when actually starting. The unit tests for start planning should pin this down. The check that refuses a monitor phrase holding the internal line-break and comma placeholders is only tested on its positive cases; near misses and the CPU monitor kind should be covered too, so the check cannot quietly widen.

Today the applicationPath test builds its environment with envWith and two known files, /opt/my app/run and /opt/tool. Its rows only use absolute commands: a quoted path with a space, an unquoted missing program, launch switched off, and a command with CR LF turned into spaces. Nothing says where a relative command is resolved. The program-level test added alongside shows the wanted rule: a relative name found beside the binary starts, and a name present only in the caller's folder is refused with "記述されたパスは無効です。" followed by the name. The planner therefore has to know the program folder. I give the start environment a program folder, programDir, and have the test set it to /opt. Whether that field already exists on StartEnvironment or has to be added still needs a look.

I considered resolving against the current working directory in the test by changing into /opt. I am not doing that. The point is that the answer must not depend on the working directory, and a test that relies on it would hide exactly that dependence. An explicit folder in the environment keeps PlanStart a pure function of its inputs. It also lets the command-line path and the GUI path share one rule.

The two new rows cover the edges. "tool -v" should start, because /opt/tool exists once it is joined to the program folder. "my app/run" is unquoted, so only the first word, "my", is the program. /opt/my does not exist, and the refusal must name "my". That pins two things at once: splitting on the first space still happens before the join, and the refused path reported is the relative word as typed, not the joined absolute path. The existing rows should keep passing with the folder set, since absolute paths must ignore it.

The escapeTokenInPhrase test is a single function today. It checks the comma placeholder and the full refusal text. It then loops over the Cr, Lf and CrOnly placeholders, checking only the outcome, and finally flips MonitorKind to 1 to see a start. I turn it into a data-driven test so each case reports on its own row. Each refused row then compares the whole refusal list ("入力文字エラー", "御客さん！ご冗談は止めて下さい！", "txt監視文言"), not just the outcome.

The new rows test where the match stops, which the loop never did. The bare prefix "%JUGEMU_JUGEMU_GOKO_NO_" must start. A prefix followed by a word that is not one of the placeholders, Tab, must start. "%JUGEMU_JUGEMU_GOKO_NO_Cr" without its closing percent sign must start. The whole placeholder in lower case must start, so the comparison stays case-sensitive. The lone LF row also puts text after the placeholder, "x…Lf%y", to show position in the phrase does not matter. The CPU-kind row keeps the rule that only the text monitor looks at the phrase.

Nothing else in this file should need to change. If any of the negative rows fails against the current check, that is a finding about the check, not about the test. I would fix it by requiring the exact placeholders rather than by loosening these rows.